When playback is paused and the user seeks or steps frame by frame, each picture should carry the subtitle that belongs to its own time. That includes a DVD subtitle that has no end and so stays up until the next one starts. Stepping into a subtitle should show it, and stepping past it should bring the next one. Frame-accurate review of subtitled video depends on this.

The player keeps decoded subtitles in a small ring, and its expiry check treats an end display time of 0, or one not after the start, as a real end. A DVD subtitle without a stop command decodes exactly that way, so it can drop off at once instead of lasting until the next subtitle's start. While paused, stepping shows one picture at a time, and the subtitle drawn probably follows queue order rather than the picture's own time. So a step can show a stale subtitle or none. I want a pure lookup, SubtitleForPicture, that takes a picture's pts, the queue, the first slot and the count, walks the wrapped ring, and returns the slot whose window holds that time, or -1. The expiry rule should let an endless subtitle run up to the next one's start. Keeping both rules static on TCustomPlayer lets me pin them in isolation: the gap between one subtitle's end and the next one's start, the endless one, and the point where all are over. The lookup must also look only at the counted slots, even if other slots are marked valid.

In the player test I open the clip paused, seek to 2.9 s with the paused flag set, and wait for the key picture at 2 s. From there I step until the pts passes 3.1 s, checking each picture's subtitle with CheckPicture. A's packet lies before that key picture, and the demuxer does not read it again, so the 2 s picture is not judged. The test expects B and C each seen at least once and the player still paused at the end.